Statement timeouts make every bounded statement pay noticeably for its deadline. Each Exec or Ping given a deadline hops onto a per-connection strand and arms, then cancels, its own timer, even though almost every statement finishes well within the bound. Deadlines should cost close to nothing on the normal path. A statement that overruns must still fail with the same timeout error, have its server-side work cancelled, and leave its connection out of reuse. Closing the pool should still let an io_context run to completion without waiting out a leftover deadline.

Today Conn owns the deadline machinery. When Exec or Ping gets a Deadline, WithDeadline runs the statement on strand_ and records it in a shared Watch with a statement counter. It then arms deadline_timer_ for the statement. When the handler fires for the statement still in flight, it sets expired, so WaitReady refuses to wait, and it cancels the socket wait. Every bounded statement therefore pays for a strand, a timer arm and a timer cancel. The socket and timer are also bound to the strand. The cost is structural: one timer per connection, re-armed for every statement.

I want to move the deadlines out of Conn and into the pool. There, one timer armed for the earliest deadline among the statements in flight can serve all of them. Conn then only needs a way to be ended from outside, from whatever thread the pool's timer handler runs on. Exec and Ping lose their Deadline parameter, and the strand, timer and Watch go away. The socket is built straight on the executor. I could keep a cheaper per-connection timer, but that still costs a timer operation per statement. The shared timer costs no timer operation per statement unless that statement's deadline is the new earliest, which happens for a bounded ping among statements with the longer statement_timeout. When the last statement ends I leave the timer armed rather than cancel it; the pool's comment records about 2 us of CPU per statement for cancelling and re-arming. Because of that, Close has to cancel it, and the pool's header must say that the timer can keep an io_context running for up to the timeout.

The cut-off itself is CutOff. It sets an atomic cut_off_ and shuts the socket down with SHUT_RDWR. A shut-down socket is readable and writable at once, so any pending wait wakes and the statement fails through its ordinary error path. I do not touch the coroutine from another thread. The shutdown must not use libpq's descriptor: libpq may already have closed it and the number may now name another file. So at construction I take a CLOEXEC duplicate into cut_fd_ and close it in the destructor. WasCutOff uses acquire to pair with the release store. Reusable also checks it, so a connection that was cut off never goes back to the pool.

Cancelling on the server moves to CancelOnServer. It must use a pg_cancel made at construction, while the connection is still up, because libpq makes none once it has dropped the socket. It is used at most once, the pointer is nulled after use, and the destructor frees it if it was never used. The pool calls it from Unwatch only for a statement that was cut off and actually failed. There it also rewrites the failure into the timeout's text; I still need to check the exact message and code that the old Conn produced.

The remaining edge cases are ordering ones. A statement may finish just as the timer fires, and Unwatch must tolerate a Conn that is cut off yet succeeded. cut_fd_ can be -1 if the dup fails, and then CutOff only sets the flag. WaitReady no longer short-circuits on expiry and relies on the shutdown instead. Connect and any other callers of Exec or Ping with a deadline still need a look.

Tests should pin down several things. A statement that overruns fails with the timeout error, its connection is not reused, and the server stops the query. A short bounded ping among long statements is still cut off at its own deadline. Statements within their bound are unaffected. CutOff called from another thread wakes a pending wait. Closing the pool lets io_context::run return promptly.